The change record files are CSV and often get opened in a spreadsheet. Today the before and after values and the user name are written exactly as given. So a text starting with "=", "+", "@" or "-" can be run there as a formula. Those fields should be written so a spreadsheet shows them as plain text. Reading the file back must still give the exact original text, and plain negative numbers must stay as they are.

ChangeFieldTexts builds the field list for a line. It puts change.before, change.after and the user name in as raw text, and the file's hash chain is built over these fields. A value or user name beginning with "=", "+" or "@" would be run as a formula. So would one beginning with "-" followed by a non-digit. I want to prefix such texts with "'" as the field is written. Negative numbers like "-3.5" are a normal setting value and must stay unguarded, so "-" counts only when it is not followed by a digit. Item and item name come from the program and don't need this. I also guard texts that already start with "'". Without that, unguarding would be ambiguous, and a real leading apostrophe would be eaten on read.

I'll add a matching unguard that strips one "'" only when the remainder would itself need the guard. Then the round trip is exact. The reader (ChangeRowFromFields) probably needs to apply it to before, after and who, and that still needs a look. Since the guard sits in the field texts, hashing and verification should see the guarded form consistently, so the writer and the check must both use ChangeFieldTexts. Tests should pin down a round trip for each of "=1", "+x", "@a", "-x", "'x", "-5" and the empty text, plus the written bytes.